The 8-K item parser only recognizes an item written exactly as "Item <code>". Filings often write "ITEM", use non-breaking or other white space (literal or as character references), or put a sub-item letter like "9.01(d)" before the title. Those items are missed today. The parser should find them, and titles should end at a sensible boundary.

Right now `parse_items` takes the first "Item <code>" that is written exactly so and whose title begins with a capital letter. "ITEM 2.02" is not recognized, and neither is "Item&nbsp;5.02" or "Item\n\t5.02". "Item 9.01(d) Exhibits" probably fails the capital-letter check because of the "(d)". The officer-change gate is moving to any letter case and any kind and length of white space, referenced or literal. The shared helper `skip_spacing` decodes either a character reference or a UTF-8 character and stops at the first non-white one. I want to reuse it here rather than write a separate space matcher. That way both parsers agree on what counts as spacing.

The doc comment has to describe the new contract. It accepts "Item" or "ITEM". It allows white space of any kind and length, written or referenced. It skips an optional sub-item letter before the capital-letter check. The title ends at a period, a line end, or a block tag (p, div, br, tr, td, li, heading).

Tests should pin several cases:
- "ITEM" is accepted.
- &#160;, &nbsp; and a literal U+00A0 all work as separators.
- "9.01(d) Exhibits" parses.
- Titles stop at </td> and <br>.
- "Item5.02" with no white space is still rejected.
- Codes stay sorted and appear only once.